The item manager's tests need to catch four faults. Frees that run from thread-local destructors after a thread's item cache is destroyed should still reach the pages; today those blocks can be lost. Deciding whether a free is a double free should not depend on what a block holds: a valid free must succeed whatever the caller wrote into it, and a second free must be refused. A growable large block under 2 MB should grow without moving. A large request on an exhausted arena should answer nil, keep no reservation, and leave a block that failed to grow untouched.

The thread cache lives in a thread_local, and its destructor flushes the cached items back to the owner when that owner is still the live manager. Nothing stops myCache() from handing out that same cache again once its destructor has run. Another thread-local object created before the cache is destroyed after it, and a free from its destructor lands in a bin that nobody will ever flush. The fix sets a per-thread flag when the cache is destroyed and clears the cache pointer. After that, cacheAlloc and cachePut see no cache and fall through to the pages. My test needs that exact destruction order. A thread_local LateFree is first touched before the thread's first getMem/freeMem, so it is constructed before the cache and destroyed after it. I repeat this across 200 threads, then flush and expect isInUse to be zero.

Double-free detection now reads bytes 8 to 15 of the item. cachePut writes iCacheKey there, and cacheAlloc zeroes it. That is data the caller owns. A live block holding a copy of a cached item's bytes looks already freed. A freed block that someone writes over no longer carries the mark, so a second free can get through and the item can be handed out twice. I could pick a harder key, but any in-band mark has the same weakness. So pools of 16-byte items and more get one state byte per item in the page, set to 1 while the item is handed out, and the cache and flush paths test mpStateOffset instead of the slot size. The test covers cached 16-byte and 128-byte items, an item pushed out of a full cache by 80 other frees, the 8-byte pool, and a large pool item. For each case it copies a cached item's bytes into a live block, which must still free. It overwrites a freed item past its link word, which must throw InvalidPointer. Then it takes 100 fresh items and checks that none is repeated.

The same rule has to hold across threads. Eight threads allocate and free random sizes, sometimes copy another block's second word into a new one, and on every 64th round that frees a block, scribble on that freed block and free it again. I count refused valid frees, accepted double frees, and words that show another thread's tag. All three must be zero. A watchdog bounds the run at 60 seconds, so a livelock fails the test instead of hanging it.

Growable blocks are getting at least 32 granules (2 MB) of address space, so that growth up to that size only commits pages. The reuse test grows a buffer by an eighth each step up to 1 MB. It can no longer expect at least three moves. It should expect one or two: the move from plain to growable, and at most one more. The check that the second pass reuses the first pass's reservations stays.

For exhaustion, I fill an 8-chunk arena with 30000-byte blocks and then 2048-byte items, so that a large request cannot get a map node. Then 64 MB requests from four threads must answer nil and never throw. After the threads are joined, I measure the process address space from the first figure of /proc/self/statm. Twenty failed getMem and reallocMem calls must not raise it by 64 MB. The 100000-byte block that failed to grow must stay registered, keep its lbSize, and keep its contents. Once the filler is freed, growing the block to 400000 bytes must succeed with the data intact.

I still need to look at whether flushThreadCache and the large-request error paths in the manager already match these expectations.